Several test files each keep their own identical copy of the helper that waits for the program's captioned window to become viewable. The copies should become one shared helper in the test support library, so that fixes and tuning to the wait happen in one place and do not drift.

In this test file, WaitForShownCaption loops under WaitUntil over testsupport::FindWindowsByTitle for WindowCaption. It returns the first window whose GetGeometry reports it as viewable, or nullopt if the wait runs out. Another test file holds a word-for-word copy. The viewer test's constructor does a near relative that also checks the full-screen size. I'll leave that one alone, since its extra condition is specific to it. Putting the body in the support library next to FindWindowsByTitle and GetGeometry means the support source must include the window-caption header and the xserver header for WaitUntil. The declaration goes in the support header beside FindWindowByTitle.

Here and in the other copy, a using-declaration for testsupport::WaitForShownCaption keeps every call site unchanged, which is simpler than qualifying each call. The behaviour should be the same: same predicate, same default wait, same return on timeout. So the existing tests that call it are the check. I only need them to build and pass as before, and no new test is needed.